The screenshot bench currently captures only the preview window, so the report progress window and the print dialog have no reference images to check by eye. On a machine without a system printer, the print dialog also offers a bare folder as the PDF destination instead of a usable file name. Both windows should be captured, and the PDF destination should be a proper file name.

The disabled screenshot test builds a preview window, saves grabs into a directory and calls PrintFinished. It never shows the progress window or the print dialog, so I cannot see how they look without a printer. The progress window is easy: I make a TfrmReportProgress, call ShowProgress(1, 0, false) and SetPercent(35) so the bar sits partway, grab it, then hide it. The print dialog is harder, because SetupFromDialog runs a modal QPrintDialog that blocks. I queue a QTimer::singleShot at 300 ms that grabs printer.PrintDialog and rejects it, so the modal loop ends and the test can finish.

This relies on TVelaPrinter exposing the dialog through a PrintDialog member. SetupFromDialog builds a local dialog, so it probably has to store a pointer to it, and that needs checking. The guard on a null PrintDialog stops a crash if the timer fires before the dialog exists. The file name comes from the other change, so the image should show a suggested report .pdf path in the home folder rather than a folder.